The editor's top bar paints its buttons and click regions with bare numeric action codes: 18 for the favourite star, and 3 to 8 for previous, next, browse, save, options and about. Undo, redo and A/B next to them already use named actions. The same magic numbers are scattered through the browser page, entry dialog, keyboard strip and layer tabs, and in tooling that drives the editor. The code is hard to read, and a renumbering could silently break a button. Every button should refer to its action by name, taken from one shared definition, with unchanged behaviour.

Right now paintTopBar mixes two styles. The undo, redo and compare buttons pass kActionUndo, kActionRedo and kActionCompare. The favourite region and the navigation and overlay buttons pass literals: 18 for the star, 3 and 4 for the arrows, 5 and 6 for BROWSE and SAVE, 7 and 8 for OPTIONS and ABOUT. The names for those numbers exist today only inside an anonymous-namespace enum in the file that dispatches actions. This drawing code cannot see that enum, which is probably why it falls back to magic numbers. Other painters do the same with 9, 9500, 9501, 21 to 24, 9001, and 9100 or 9300 plus an offset.

I'll move the enum out of that anonymous namespace into a shared header, editor/action_ids.h, so every painter and the test tool use the same names. Duplicating a few constants locally would be simpler, but it keeps two sources of truth, and that is the drift I want to remove. In this file the swap is one-for-one. kActionFavourite is 18, kActionPrevious 3, kActionNext 4, kActionBrowse 5, kActionSave 6, kActionOptions 7 and kActionAbout 8, so the values passed to pushRegion and drawButton don't change. The file must be able to see the header, either by including it or through a header it already includes. I should confirm which one supplies kActionUndo here.

The offset-based ids, such as the layer group and attach-synth buttons, read better as small helpers like layerGroupAction(group) than as a bare 9100 plus group. The dispatcher also has to keep decoding those ranges the same way. A test should render the editor, click each top-bar button and the star, and check that the same overlay or action fires as before. The golden-image writer, which now calls runAction with 6 and 5, should still produce the same images.